The spectrum widget class is called SpectrumBox, but everything else about it already calls it the wave box: the member m_wavebox and the object name "wavebox". Rename the class and its files to match, so that code, tests and naming agree and the widget is easier to find.

Today MainWindow::buildControls constructs a SpectrumBox, stores it in m_wavebox, sets its geometry and calls setHeightTwips(700). The widget's constructor sets its object name to "wavebox". The class name, its file names and the test's suite name are the things out of step with the rest. I'm keeping it a pure rename: the class, its header and source, and the includes that use them. Behaviour is unchanged. spectrumFrame, SpectrumDot and DrawSpectrum describe what the box draws, so they keep their names. Renaming those as well would spread the change into callers for no gain.

Several things have to move together: the forward declaration and member type in the main window header, the include in this file, the constructor and member definitions in the widget's source, and the test, which should include the new header and take the new suite name. Other includes of the old header probably still need checking, along with the build lists that name the files. The existing test of frame arithmetic, where the louder channel wins, bars are clipped and then fall, should pass unchanged.